The model-building test helpers, along with the checker and its tests, do not match the project's formatting. Many lines run well past the column limit the rest of the code keeps to (around 100 characters). Wrapping is inconsistent: a short loop is split over two lines, while long initialisers and calls sit on one line. Running the formatter over these files produces a large, noisy diff, so real changes are hard to review. I want the files formatted consistently with the project style, with no change in behaviour and no change in the bytes the helpers produce.

The helper file builds MD3 model buffers for tests. `write_surface` lays out a surface header, shaders, triangles, texture coordinates and vertices. `build_model` lays out frames, tags and surfaces. `box`, `sample_model` and `generated_model` produce the geometry. The logic is fine. The problem is layout. Offset computations such as `ofsTriangles`, `ofsSt` and `ofsTags` are single lines far over the limit, as are the `put_i32_at` and `fill_pattern` calls. So are the brace-initialised vertex pushes in `box` and the triangle pushes in `generated_model`. The loop in `fill_pattern`, meanwhile, is split across two lines even though it fits on one.

The cause is that these files were written without running the formatter, probably the one configured for the project at a roughly 100-column limit. The other files in this pass show the same thing. `add_warning` and `add_warnings` in the checker have long signatures and one-line `if` statements. The repair tests have long `EXPECT_EQ` and loop lines. The checker test has its `nlohmann/json.hpp` include in a separate block ahead of the standard headers, and the formatter's include sorting merges it into that block. I will apply the formatter's output to each file rather than reflowing by hand, so the next formatter run is a no-op.

One alternative is to raise the column limit so these lines pass. But the rest of the code already keeps to the narrower width, and a wider limit would reflow everything else instead. Another is to add formatter-off markers around the offset arithmetic to keep each offset on one line. That defeats the point, and the wrapped forms read well. Breaking after the `=` puts each offset's expression on its own continuation line. The four-vertex fin initialiser in `sample_model` wraps after `push_back(` and keeps one vertex per line, which is arguably clearer than before.

The edge cases are about not changing meaning while moving tokens. I will check a few things. The wobble expression in `generated_model` still multiplies `portable_sin` by `portable_cos` after the break. The `fill_pattern` seed arguments (`0x40`, `0x11`) stay attached to the right calls. The ternary in `numVerts` is untouched apart from the line break. Collapsing the `fill_pattern` loop body onto the `for` line is harmless because it is a single statement with no braces. In the test file, moving the json include after `<map>` changes only order. The include provides independent declarations, so order should not matter, but I will confirm it still compiles.

Nothing else needs to change in these files. No identifiers, signatures or values move. Any other files the formatter touches in the same pass should get the same purely mechanical treatment. If a format check runs in CI, it should pass afterwards. I will keep this separate from any functional work so the history stays readable.

For verification, the existing tests are the right guard. Tests that compare exact bytes, such as the one asserting the repair pass touches only the bytes it owns and the normal and bound checks, depend on `build_model` producing identical buffers. If every test passes unchanged, the reformatting preserved behaviour. Running the formatter a second time and seeing no diff confirms the files now match the style. No new test is needed, since the code does nothing new.